In the publish settings dialog, the certificate row is cramped. The note about the recorded certificate shares one line with the "記録を消す" button, so its text wraps into a narrow column next to the button and is hard to read. The note should get the dialog's full width, and the button should sit on its own line.

Right now CertificateNote is a word-wrapping StatusLabel. It is created with the dialog as its parent and placed in certificateRow with stretch 1, next to ForgetCertificateBtn, under the "証明書" label of the form. The button takes its fixed width and the note gets only the field column's leftover space. With wrapping turned on, a long certificate record breaks into many short lines and pushes the row taller. I could widen the dialog, but that only delays the problem for longer notes. Instead, the certificate row keeps just the button plus a trailing stretch, which pins the button to the left. The note becomes its own spanning form->addRow directly after that row, the same way SshConfigNote is already placed as a full-width row above it.

Because the layout now reparents the label when it is added, I pass nullptr rather than this to the StatusLabel constructor. The constructor probably only uses that argument as the parent, but that needs a check. A test should confirm that the note spans the form width below the button, and that it still wraps and updates when the certificate record changes or is cleared.